Two spots in this source file break the project's formatting rules. The `Unowned` helper sits on one line that runs past the column limit, and the trailing comments on the `Entry` members are not aligned. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

The anonymous namespace defines `Entry`, with a `std::shared_ptr<CHandleBase> ref`, an `owner` pointer and an `adopted` flag, and the helper `Unowned`, which wraps a raw `CHandleBase*` in a shared_ptr whose deleter does nothing. That makes the object findable through the table while ownership stays elsewhere. `Unowned` is written as a single line that overruns the column limit. The comment after `ref` starts two columns earlier than the comment after `owner`, so the two don't line up.

This is a whitespace-only fix, so I'll make exactly what the formatter would produce. I'll break `Unowned` into a normal function body with the return statement on its own line. I'll pad the comment after `ref` so it aligns with the one after `owner`. I won't touch the deleter lambda, the types or any logic, and nothing else in the file needs to change. No new test is needed. A format check passing on the file, plus the existing tests, is enough to confirm nothing changed.